The tool that renders the skin montages for the docs treats language as a plain English-or-not boolean. Fonts, the DPI caption size, the four cell captions, the output file name, the default macro path, the "Record" label and the highlighted language button are each picked with separate ternaries spread through the composer and the montage code. This duplicates knowledge the settings code already holds about languages and makes adding a language error-prone. Per-language montage details should live in one place, and everything else should come from the shared language resources. The rendered images should stay the same.

Right now `Composer` takes `bool english` and stores it in `english_`. The constructor turns that boolean into `Language::English` or `Language::Chinese` for `loadAllLayouts`. It also picks between hard-coded "INI_EN/defMacro.dat" and "INI_CN/defMacro.dat" paths for `readUserMacroFile`. `font()` chooses "DejaVu Sans Mono" or "WenQuanYi Zen Hei". The DPI captions use 7.5 or 9 points. `commonStrip` works out which language button to press with a pair of conditions on `MainElement::LanguageChinese` and `MainElement::LanguageEnglish`. `advancedPage` spells "Record" or "录制" inline. `montage` keeps two local caption arrays and picks a caption font, and `writeMontages` loops over `{true, false}` and chooses the file name.

The problem is that language is really an enum the rest of the program already understands, but here it is flattened to a boolean and its consequences are spread through the file. Some of those choices duplicate data the settings side probably already owns: the macro file path, the record label and which button stands for a language. If they drift apart, the docs images will quietly stop matching the app.

I'll split the choices into two kinds. Facts the application itself needs should come from the shared language table, so I'll include "settings/language_table.hpp". From there I'll use `resources(language).files.defaultMacros`, `resources(language).texts.record` and `languageButton(language)`. I'm assuming those exist with these shapes, and I still need to check the header to confirm they return what the old literals did. Facts only the docs montage cares about stay local to this file, in a small struct returned by a switch on `Language`: the fonts installed where the docs are built, the DPI caption size, the four cell captions and the output file name. Putting those into the shared table would drag docs-only concerns into application code, so I'm not doing that. A local map would also work, but the switch keeps each language's values together.

The `Composer` keeps both the `Language` and the looked-up struct, so `font()` and the DPI caption read from the struct instead of branching. `montage` takes the struct directly rather than a boolean, and indexes `cellCaptions` with a `std::size_t` cast. `writeMontages` loops over `Language::English` then `Language::Chinese`, the same order as before, so the returned paths keep their order. The switch has no default, so the compiler can warn when a new enumerator appears. After the switch I add a `throw std::logic_error` so that falling off the end is defined behaviour. That path is only reachable with an out-of-range enum value.

Edge cases: `languageButton` must return a `MainElement` that `is()` accepts, and the English button must still be pressed only in the English montage. The values must be copied exactly. That means 7.5 and 9 points, and the mono font for pages but the proportional "DejaVu Sans" for captions in English. In Chinese the same font is used for both. The file names stay "skin-en.png" and "skin-cn.png". Callers of `writeMontages` see no signature change. If anything else constructs `Composer` with a boolean, it will fail to compile and has to switch to `Language`.

For testing, the best check is that the regenerated montages are pixel-identical to the current ones for both languages. At minimum, a test should pin down that `writeMontages` returns the two paths in English-then-Chinese order. It should also check that each image has the expected dimensions from `kGap`, `kLabel` and the window size, and carries the 96-dpi dots-per-meter value.